Every test that links the core has to call Q_INIT_RESOURCE(panel_resources) and, in the model integration test, touch several model singletons by hand. Without this, the static archive drops the default model files and the self-registering models. The core should provide these on its own, so no consumer needs this boilerplate.

Today initTestCase in the model integration test calls Q_INIT_RESOURCE(panel_resources) and then getInstance on DeviceGeneralModel, DeviceComModel, DeviceFirwareVersionModel and DeviceInitStatusModel. The comment explains why: the core reaches the test through a static archive, and the linker keeps only referenced objects. The translation, maintenance-flow, base-model and model-manager tests each repeat the resource call. This is a workaround for how the core is linked, copied into each consumer. Any new test or program that forgets it fails quietly, with missing default files or models absent from the manager.

I would rather fix this once, where the core is built and linked. Probably that means the core keeps its resources and registering objects whole, or starts them itself. Then every initTestCase drops the calls, and this file no longer needs the devicegeneralmodel include. The other model headers probably still have uses later in the file, which I need to check. The tests should pin down that default model files appear in the working directory and the models are registered, with no explicit getInstance or Q_INIT_RESOURCE in the test. The translation test should still find its resources the same way.